The rim test for whole-move sweeping gives false assurance. It checks that a ball raster cuts the rows exactly one radius beside the outer passes to the ball's equator, in both the normal (kernel) run and the fast (envelope) run. But with the 2 mm ball it uses, the envelope's distance test probably never meets the floating-point tie that real tools meet. For a 5 mm ball stepping 0.3 mm, cross² / L² can round just above rb² on some moves, so a rim cell could be skipped. The test should use a setup that reaches that rounding, so the two runs are shown to agree where it matters.

Today the test builds a 2 mm ball (radius 1) and runs five alternating passes along X at y = 2..6, each step 0.3 mm, each pass 0.15 mm lower than the last from 7.6. It then checks rows 20 and 140 (y = 1 and y = 7) over columns 21..139. The normal run, through `sample_with_kernel`, and the fast run, through `whole_move_step`, must both leave those cells at level + 1.0. Elsewhere they must agree within `kScallop`. The kernel reaches the rim rows through its dz = 0 band along X by dy alone, which is exact. The envelope reaches them through the distance from the path, cross² / L², compared against rb². That computation can land a rounding above rb², and then a rim cell is missed. With radius 1 and these coordinates it probably never does, so the test passes whether or not the envelope handles the tie.

To make the test meaningful I need a geometry where the rounding actually bites. A D5 ball (radius 2.5) with the same 0.3 mm steps gives cross² / L² slightly above rb² on some moves. I don't want to probe the envelope's internals or add a tolerance to the assertion. The test should keep asserting the exact equator height, `EXPECT_FLOAT_EQ` against level + radius, in both runs. Then any envelope code that rejects the tie fails visibly. Whether the envelope code already treats that case as a tie still needs a look. If it doesn't, this test exposes it, which is the point.

Enlarging the radius pushes everything else around. The rim rows must stay inside the grid and must not be touched by a neighbouring pass. I move the passes to y = 3..7, with the start point at (1, 3, 10), and grow the body to 201 cells, 10 mm at pitch 0.05. The rim rows are then y = 0.5 and y = 9.5, which are rows 10 and 190. The next pass over from each outer pass is 1 mm nearer the centre, 3.5 mm from the rim row, so only the outer pass reaches it. The levels become 6.0 − 0.15·pass. The highest expected rim height is then 8.5 and the lowest 7.9, both under the body top of 9.0, so every checked cell really gets cut. The X extent of the passes, 1..7, is unchanged, so columns 21..139 still sit within the passes' length.

I introduce a named radius and derive the tool record and the expected heights from it, rather than repeating 2.5 and 5.0. That way the geometry and the assertions can't drift apart. The comment above the test should state the asymmetry plainly. The kernel's test is exact; the envelope's, for this ball and step, rounds above rb² on some moves. The note about inclined moves missing the rim between samples stays, since that is sampling and not a tie.

The scallop bound in the comment depends on radius. The excess is g(√(c² + (p/2)²)) − g(c) one pitch inside the rim, and for the flatter 2.5 mm ball it is about 0.0007 mm rather than 0.0008. The tolerance `kScallop` of 0.002 still covers it comfortably, so only the comment changes.

What the test should pin down: every checked cell on both rim rows equals level + radius in float, in both runs. The first failure returns early so one slip doesn't flood the output. And the two runs agree everywhere else within the scallop. The inner-loop change in the span sweep, which finds the next cell above the tip eight at a time, must leave this behaviour identical. This test exercises that path along X as well.